The shared file and path helpers sit in the global namespace and use capitalised names, while the rest of the code base is moving to a project namespace with lower-camel function names. Bring this header and its callers in line with that convention, so the naming is consistent and the helpers no longer clutter the global namespace.

This header declares fileExists, forceDeleteFile, createDirectoryPath, moduleDirectory, osNameFor and osName, but today they are spelled FileExists, GetModuleDirectory, GetOsName and so on, and they live at global scope. createDirectoryPath returns Status, which the other files are dropping in favour of Result<void>. Elsewhere, things like the scramble helpers, the archive-string readers and the day-file wrappers are being renamed to lower camel case and moved into namespace orendel at the same time. So I wrap this whole header, and its implementation file, in namespace orendel. I lower-case the first letter and drop the Get prefix, because a getter-style prefix adds nothing. The Status return becomes Result<void>.

Behaviour stays the same, including the error text that names the first directory that could not be made, and the empty OS name on Linux. Every caller has to follow: the alarm file, the day-file wrapping, and probably others I still need to search for. The tests move into the namespace too. They should keep pinning the failing directory prefix, read-only deletion, the missing-file false result, and the OS name table.